When a frame for the driver is dropped without delivery, the system only writes a trace line. This happens when a queued frame expires in the sending ring, or when a message to the host fails to send. The application cannot learn which network and which message were lost, so it cannot tell the operator or react to a stuck host link. Each dropped frame should be reported to the application together with its network and message header. Applications that don't ask for this should keep today's behaviour. The application should also be able to see how many frames are still waiting to go out on a network.

Today sending_loop drops a frame with control 0 once its age exceeds kFrameExpirySeconds. All it does is call TQ_TRACE with a formatted text. envia_msg_host does the same when EnviaDriver returns r <= 0, and it traces only after zeroing the frame. Nothing reaches the application apart from that text. I want one place in DriverChannels, report_undelivered, that every drop path goes through. With no listener set, it keeps the current behaviour: a qx_trace that reaches the operator as a message. With a listener, it writes a plain trace at kTraceLevel, then passes the network and the 8-byte header at drvframe::kHeaderOffset to the listener, so the application decides what to tell the operator. If the frame is shorter than kFrameHeaderSize, the header passed is an empty view.

In envia_msg_host the report has to come before secure_zero, otherwise the header would already be wiped. The header is read only within the frame's first kFrameHeaderSize bytes. The listener is a plain std::function with no lock, so it has to be set before IniciaComunicacaoDriver starts the threads. I also add frames_waiting, which reads the ring count for a network and returns 0 when find returns nullptr. Tests should check three things. Without a listener, the drop text is captured as an operator message. With a listener, it is not an operator message, and the callback gets the right network and header. A frame that is too short gives an empty header.